The test helper that predicts what "%d" makes of an oversized number explains only glibc's behaviour. Programs can now be built against musl, whose answer differs on 32-bit CPUs. Whoever runs the tests for a musl build needs to know what to expect and how to set it.

c_int models how the C library's "%d" reads a number. Its comment says glibc converts with strtol and cuts the long to int. Where long has 64 bits, that wraps: 99999999999 gives 1215752191 and 4294967296 gives 0. Where long has 32 bits (armhf, mipsel), it saturates at INT_MAX or INT_MIN. SIMTEST_LONG_BITS overrides the width for a program built for another CPU. musl behaves differently: it converts in 64 bits on every CPU and then cuts to int. A musl armhf build therefore wraps like x86_64, while the test would expect saturation from the CPU's long width.

I could make the helper detect the C library itself. But the library that matters is the one the program under test was linked against, which probably need not match the test binary's. So I keep the existing knob and document it: set SIMTEST_LONG_BITS to 64 for every musl build. I leave the code alone. The oversized-number cases should still expect the 64-bit wrap values when the variable is 64.